The whole-file history reader is getting a faster way through the usual line, the shape this program writes itself, because a long history is read at start-up. The fuzz target for the history reader today only checks that every line becomes a record or is counted as skipped, and that each record writes back unchanged. It would not notice if the whole-file reader and the single-line reader began to disagree on some line. The fuzz target should catch any line where the two readers disagree, whether in the records read or in the lines skipped.

The fuzz target now runs HistoryFile::parse on the input. It checks that records plus skippedCount equals the number of lines, or that both are zero for empty input, and that every record rewrites the same. It also feeds the whole input to HistoryFile::parseLine. Nothing compares parse against parseLine line by line. Once parse reads the common fixed-width line in place, with word-sized checks, that comparison is the one that would expose a mistake.

The reference I want is the simplest one: split the input by hand and hand each line to parseLine. I count line numbers from 1 and find each LF. If the line ends in CR I chop that before parsing. A record goes into a plain vector; a failed parse records the line number as skipped. A last stretch with no LF is counted as skipped without parsing, which matches what the Contents comment says about a last line cut off before its line end. I still need to check that parse treats a line ending in a bare LF the way parseLine treats the chopped line. Empty input gives no lines at all, which agrees with the existing check.

The reference results then have to match on several points. The record count must match. The skipped count must equal skippedCount. The first listedSkipped skipped line numbers must equal skippedLines, because parse keeps only that many, so I truncate with std::min. Each record must compare equal in order. Since Contents::records is becoming HistoryRecords instead of a vector, I compare through at() and size() and not vector equality. This needs <algorithm> and <vector>. I also reflow the existing ternary condition while I am there.

Inputs near the end of the buffer matter most. The fast path reads up to longestLine bytes ahead, past the current line, so short or truncated inputs exercise whether it falls back correctly. Under a sanitizer they would also show any read past the end. Lines that nearly match the usual shape, such as a wrong digit or mark byte, should also decide the same way in both readers.